The screenshot and keep-runs helpers reach into the main form's and results panel's internals. They look up the splitter and the plot tab widget by object name, and they rebuild the kept-run label text by hand. This duplicates logic that lives in the form and the panel. A rename, or a change to the label format, would quietly break these paths or make them drift. These helpers should go through the form's and panel's own interface, so the label and layout always match the live application.

Right now the helper file does three things itself. KeepRunsAt formats the "%1, %2 rpm, %3" label from the case name, the rpm to one decimal, and FlowModelName. TForm1::runEnded builds the same string separately. WriteDieScreenshot finds a QSplitter named "Splitter1" and sizes it to the first widget's minimumSizeHint width, which copies what TForm1::showEvent does. It also finds a QTabWidget named "PlotTabs" to select the die page. The object names are implicit contracts. If a lookup fails, the splitter is silently left unsized, and the tab lookup dereferences a null pointer.

I'd move each piece of knowledge to its owner. ResultsPlots::setRunLabel should take the case name, rpm and flow model and format the label itself. Then runEnded and KeepRunsAt both pass raw values and cannot drift apart. TForm1 gets a public narrowInputs(), which showEvent also uses for its first-show sizing. ResultsPlots should provide a way to bring a page to the front. I call it as showPage, and I still need to confirm it exists with that name. Once all this is in place, the QSplitter and QTabWidget includes in this file are no longer needed. Exposing the widgets through accessors would also work, but it would still leak layout details to callers.

Behaviour should not change. A test should check that a kept run's legend label still reads like "pipe, 85.8 rpm, classic" with the rpm at one decimal. It should also check that the die screenshot still shows the die page with the inputs at their minimum width.